The run-loop display tests define two almost identical dialog forms: one that stops the loop after a set number of user messages, and one that answers each user message with another. Each carries its own counter and logic. On top of that, globals exist only so plain-function callbacks can reach the input driver and the echoing form. This duplication and shared state make the tests harder to read and extend. I want one small, reusable test form for user-message handling, with each test stating its own reaction in place and fewer globals, while both tests check exactly what they check today.

Today there are two `RecordingForm` subclasses. `PingedForm` overrides `OnUserMessage` to increment `pings` and set `Application::quitRequested` once `pings` reaches its `limit` or the tick counter has moved. `EchoingForm` increments `echoes` and, while it is below `kEchoes`, sends another user message through the global `inputInUse`. That global is set in `SetUp`. The second test also keeps `echoingInUse`, so its timer callback can read the echo count. The two classes differ only in what happens on each message, and that is the part each test actually cares about.

My plan is one form, `MessagedForm`. It counts incoming user messages in `messages` and calls a `std::function<void(int)>` with the new count. Each test then sets the reaction in a lambda next to its expectations. This also makes `inputInUse` unnecessary. The echoing lambda can capture the fixture and the form by reference and call `input.SendUserMessage(echoing.GetWindow())` directly. So `inputInUse` goes, along with its assignment in `SetUp`. `journalInUse` stays, because other plain-function callbacks still write to it. The file needs `<functional>`.

The timer callback is different. `SetOnTimer` is handed a captureless lambda, probably because it takes a plain function pointer, which is also why globals appeared in the first place. So I can't capture the form there. Instead, the callback reaches its form through `self->GetParent()` and casts it to `MessagedForm`, since the timer is constructed with the form as parent. That removes `echoingInUse`. `messagesAtFire` must remain a global because the result has to leave the callback somehow. I considered keeping one subclass per test but moving the logic into the fixture. That would still leave two classes differing only in a few lines, so a single callback-driven form is the smaller step.

The behaviour must stay the same. For the idle-time test, the lambda sets `quitRequested` to `count == 10 || Application::tickCounter != 0`. Before, the flag was only ever set to true. Now it is assigned, so a message that meets neither condition writes false. That is harmless here because the flag is reset to false before each run, and nothing else in this test should raise it mid-run. I should still double-check that assumption. The expectations become `pinged.messages == 10` matching `!withTimer`, and the tick counter moving only with the timer. The separate pinger process and the ten messages 20 ms apart stay as they are.

For the echo test, the limit moves from `kEchoes` into the lambda as a literal: reply while `count < 1000`. The expectation becomes `messagesAtFire == 1000`. This test needs to guarantee that the 30 ms timer does not fire while messages keep the connection busy. It can only fire once the chain of a thousand has ended and the loop sees a quiet idle step. The first message is still sent by the test itself before `Application::Run`.

I'll rewrite the comments to match. The form comment will say it counts user messages and runs a hook on each. The idle-time test comment will say each message ends the loop once the tick counter has moved. The echo test comment will say each message is answered with the next up to a thousand, so the timer may not fire until then. The constant and the old class comments go away with the classes.